While files are being carried out into a folder, each one waits in a temporary file at the top of that folder until commit. Nothing keeps a sweep of leftover temporaries from deleting these files while they are still in use. This is worse for files whose writers are already closed. Staged files should be protected from any sweep for as long as their writer lives. Anything left over should still be cleaned up.

Right now outFolder::Write calls makeTemp on path_, so every temporary file sits directly in the destination's top folder. The destructor and Commit's remover unlink those files one name at a time. While a file waits, only its open writer, if it still has one, marks it as in use, and past the first few files the writers are closed. A sweep for stale temporaries therefore cannot tell a live staged file from a crash leftover. blobStage has the same gap in the library root, so I am changing both the same way rather than patching only one.

My plan is to give each outFolder its own staging folder at the top, locked while the value lives, and to make the temporaries inside it. I make the folder lazily in a new stage() on the first Write, so no folder appears if nothing is written. I also hold it open from top_ in held_, which probably lets Commit rename from it relative to handles already open. Cleanup becomes removing the whole folder: close the writers, release held_, then Remove. That drops the per-index `done` bookkeeping. The move constructor has to carry folder_ and held_ along. Commit still flushes the top, because the top now loses the staging folder. Tests should pin down that a sweep running during a write leaves the staged files alone, that no staging folder remains after Commit or after an abandoned write, and that a moved outFolder keeps its files.